The test CertificatesSkipMissingFilesInPathOrder fails now and then. Its certificates are generated at test time, and about one set in 256 hashes to the same version value as having no certificates (0). When that happens the case can no longer tell the two states apart. The test should pass on every run.

Right now the test copies C000C001, sets its fid to 0xC004, and adds it under C000 so the collection has a gap in it. The generated certificate data goes straight into the hash. Because the certificates differ from run to run, roughly one set in 256 gives ExpectedCertificatesVersion(image) == 0, which is the same value as no certificates. That is the source of the flakiness. I would rather not loosen the assertion, because telling "no certificates" apart from "certificates present" is the whole point of this case. Switching to fixed certificate material is another option, but it probably touches shared fixture code. A smaller fix is to keep a reference to the file that AddFile returns and increment the last byte of its hashed tail until the version is no longer 0.

I find where the hashed region ends by reading the body's length header. If body[1] is 0x82, the end comes from the two bytes that follow. Otherwise body[1] is the length itself. Other long-form encodings such as 0x81 are probably not produced here, but that still needs a check. Changing that byte keeps the TLV structure intact and only shifts the hash. The loop has to finish, because stepping through the byte's values gives different hashes. Afterwards the test should still confirm that the collection skips the missing file and keeps path order.